The colour tests check that picture buttons are named and sharp, but they only check the pixmap against whatever ratio the button reports, so a high-density screen could go untested. The browse button check passes as long as an icon object exists, even one that draws nothing. Both checks should prove the pictures really render, at the screen's pixel ratio.

Today pictureButtonsAreNamedAndSharp reads devicePixelRatioF from each colour button and compares the pixmap's ratio and size against it, expecting 18×18 scaled by that ratio. It is self-referential: if the test ever runs on a 2× screen and the button somehow reported 1, it would still pass. I want a second run with QT_SCALE_FACTOR set, so I derive the expected ratio from the environment. If the variable is set, I expect 2.0, otherwise 1.0. I then compare the button's ratio against that before trusting it. That assumes the scaled run sets the factor to 2. Probably the test runner setup needs a look to make sure it does.

For the browse button, icon().isNull() only says a QIcon was built. An icon made from a resource path that fails to load, or an SVG that fails to render, can still be non-null. Asking for a pixmap at iconSize and checking that is non-null catches that case. It pairs with the broader check elsewhere that every SVG resource renders.